When the sound library is missing, `discwright-cli record` should fail cleanly. It should exit with status 1, print a message that names the missing library (libSDL2-2.0.so.0), and leave no half-made output file. The same holds for libcurl during CDDB lookups. Users should be told exactly what to install instead of seeing an obscure failure.

The SDL calls go through a lazily loaded wrapper. A `TLazyLibrary` is built with the soname "libSDL2-2.0.so.0" and the override variable `DISCWRIGHT_SDL_LIBDIR`. If loading fails, `InitSubSystem` stores the load failure text once and returns -1. `GetError` then returns that stored text instead of calling into SDL. Every other entry point returns a neutral value such as 0 or nullptr, or does nothing.

What I need from the record test is the user-visible result. I point `DISCWRIGHT_SDL_LIBDIR` at an empty directory under the sandbox so the library cannot be found. I unset the variable straight after the run so later tests are not affected. The test expects status 1 and an error containing "libSDL2-2.0.so.0 library could not be loaded.".

The test also checks that nolib.wav does not exist. The record command should stop before it opens the output file, so I still need to confirm that it opens the file only after SDL initialises. The CDDB test does the same with `DISCWRIGHT_CURL_LIBDIR` and expects the libcurl.so.4 message.